When the command-line tool writes settings to a unit, it asks for confirmation without saying what the write will change. The user cannot tell which settings differ, which bytes without a setting will be overwritten, or that nothing will change at all. Before the question, the tool should list what the write would change. This output must not mix into the results on standard output. A unit that looks like another building's should be refused unless `--other-unit` is given.

Today this file prints settings and differences on standard output. `Wypisz_Roznice` reports the differing settings, then a line for bytes without a setting, using a local constant `Tekst_Bajtow_Bez_Ustawienia` (text 1097). The write's question in the command-line runner shows only the message text. The model side now has `Podgladaj_Zapis`, which returns a `Podglad_Zapisu` with `Zmiany`, `Bajty_Bez_Ustawienia`, `Nic_Sie_Nie_Zmieni()` and `Obca_Centrala()`. It also brings a function named `Tekst_Bajtow_Bez_Ustawienia`, which would collide with my constant. So I rename the constant to `Tekst_Roznych_Bajtow` and keep its number.

I am adding `Wypisz_Podglad`, which prints to stderr beside the question and leaves stdout for results. When something changes, it prints text 1070 and the indented change lines. If no setting line changes, it prints text 1076 instead, probably because only bytes differ. When nothing changes, it skips both. The bytes line always follows, so I still need to check how the model's text reads for an empty list. It returns the preview so the runner can apply the other-building check and choose the "nothing will change" question. That is why the runner calls it before looking at `--yes`. Tests should pin down that the preview reaches stderr even with `--yes` and that stdout stays clean. They should also check that a foreign unit without `--other-unit` ends with status 5.